Reading large DDI codebooks is slower than it should be, and the time goes to routine work on every element and every piece of text rather than to anything useful. Parsing needs to get faster without changing any result: the same variables and texts, the same whitespace handling, and the same error messages (for example the one for a document whose root is not codeBook).

Two hot spots stand out. First, `collapse` reserves `strlen(text)` but then appends one character at a time with `push_back`, which checks capacity on every character. The output can never be longer than the input: a run of whitespace becomes at most one space, and leading and trailing runs emit nothing. So I can size the string to the input length up front, write through a raw pointer, and trim to the written length at the end. `blank` becomes "something has been written yet", tested as `to != out.data()`, which keeps leading whitespace dropped. Edge cases: empty input, all-whitespace input (both give an empty string), and trailing whitespace (blank is set but never flushed).

Second, the element loop copies each local name into a `std::string`, copies the parent again, and keeps owned strings on `stack`. libxml2's reader keeps local names in its dictionary while it lives, so `string_view`s into them are enough, as long as the stack does not outlive the reader. That holds inside this function, but it still needs a check. The one concatenation that builds the "not a DDI codebook" message needs an explicit `std::string(name)`. Comparisons against literals work unchanged, but any helper taking `const std::string&` needs a look. Tests should pin down `collapse` on these whitespace cases, identical parse results for nested elements, and that error message text.